Under X11, a window manager that records its frames may not have recorded a new window's frame by the window's first paint. The window is then taken to be unframed and left placed as if it had none. It should be placed correctly once its frame is known.

Today `windowFrame` returns plain `QMargins`, and a null value can mean either "no frame" or "not known yet". `FramedPlacement::placeInFrame` finishes on the first paint whenever the frame is null. So when the window manager records the frame a little after that paint, the placement has already given up. I will make `windowFrame` return `std::optional`, with no value while the window manager is still framing the window. The X11 side needs to know whether the window manager supports the frame record at all, so it can tell a frame that is still awaited from a frame that does not exist. Only a null frame that is actually known, together with a paint, should count as unframed.

`watchFrame` also has to fire once the frame arrives after the window is shown. `FramedPlacement` should subscribe to it and call `placeInFrame` again when a request has been made, that is, when `asked_` is set. Because the placement object can go away before the window does, the watch takes a watcher `QObject` and lives only as long as that object. Callers must be adjusted. `outerSizeInTwips` falls back to no frame. `ssiForm5` passes itself as the watcher. A test should check two cases. A late-recorded frame should still move the window into place. A window manager that does not record frames should still finish on the first paint.